Clicking in the partial row at the bottom of the grid's viewport, the row that is only partly visible, should not move the current record or column. It should behave like the titles and the indicator title do. Today that case is not covered by a test, so a regression there would go unnoticed.

The test for mouse presses already checks that a right click on a data cell moves the record to 2 and the column to 2. It also checks that clicks on a title cell (4, 0) and on the indicator title (0, 0) leave both unchanged. The area below the last full row, a row cut off by the viewport's bottom edge, is not exercised. A press there could probably map to a record beyond what is displayed and scroll or move the cursor unexpectedly. I want to pin down that such a press is ignored.

The Click helper works in cell coordinates, and the partial row has no clean cell index. So I send a raw left press straight to the viewport with QTest::mouseClick, at x 60 and two pixels above the viewport's bottom edge. That point lands inside the cut-off row. The grid's hit-testing code probably needs a look to make sure that row is treated as inert. After the click the test expects RecNo still 2 and Col still 2, and the comment now names the part row with the other inert areas.